The load screen lists saved games by name only. When a player has several saves, or names that differ only in case, there is no way to tell them apart without loading each one. The list should also show each save's theme, the level it will continue at, its score, and when it was saved. Names that differ only in case should appear with the newest first. A file that cannot be read should still be listed and clearly marked. The game saved last in this run should stay selected, and OK should still load the selected game by its name.

Today FillSavedGamesList asks the session for ListSavedGames, which returns a plain list of names plus the current SaveName. It fills a QListWidget with those names and selects the row that matches SaveName case-insensitively. Nothing about the saves themselves reaches the screen, so two saves of the same player at different levels look identical. Names that differ only in case sort side by side with no hint which is which. Duplicate file names with different extensions probably show up twice as well.

The details have to come from the save files, so the game layer needs to read a record without loading it. I'll pull the reading part of TGame::LoadGame out into a static ReadSavedGame, and LoadGame will then call it. A new SavedGames builds one info entry per name with the record, whether it was readable, and the file's modification time. It removes duplicate names and stable-sorts by name ignoring case, newest first among equal names. An unreadable file gets caught and kept with Readable false, because loading it is what reports the actual error, and an existing test relies on that. The level to show is where the game continues, which LoadGame computed inline by bumping Level when LastCompletedLevel equals Level. I'll route both through the record's NextLevel so the screen and the loader agree.

On the screen, a QListWidget cannot hold columns, and packing details into one string would make the name harder to extract when OK is pressed. A QTreeWidget without root decoration acts as a multi-column list. OK and double-click read column clName, so LoadGame still receives the bare name. The columns go in an enum in the header: clName, clTheme, clLevel, clScore, clSaved, ColumnCount. The widget grows to a width of 620 while keeping its left edge at 292, above the buttons. The header is fixed and not clickable so the order the game chose stays. Only the name column stretches, the others get fixed widths, Level and Score are right-aligned, and there is no horizontal scroll bar. The saved time is shown in local time to the minute. An unreadable entry shows "cannot be read" in grey in the Theme column and leaves the other details empty.

Selection needs care. Several entries can match SaveName when names differ only in case. Since the newest comes first, taking the first case-insensitive match selects the most recent one. If nothing matches, nothing is selected, and OK with no selection still returns to the main screen as before.

The tests that found the widget as a QListWidget must switch to QTreeWidget. count() becomes topLevelItemCount(), setCurrentRow(0) becomes setCurrentItem(topLevelItem(0)), and text() becomes text(0). The screen's doc comment should describe the new columns and order.

A new test should write saves named beta, Alpha and alpha with different levels, scores and file times, plus a broken file, and set SaveName to "ALPHA". It should check the full text of every row: alphabetical order ignoring case, the newer alpha ahead of the older Alpha, the continuation level rather than the raw Level, and the formatted date. It should also check that the broken file is listed and marked, and that the newest alpha is the current item.